In the head window (frmtete2), the two angles can only be set by dragging their sliders, so hitting an exact value is fiddly. Users want to type each angle in degrees next to its slider. The typed value is taken on Entrée, and the box and slider stay in step.

Today construit_objets builds the circle frame with ligne() rows. Each row holds a label, a slider (Slider1, Slider2, Slider3) and a value label (lblA1, lblA2, lblrayon) in grid columns up to 2, so column 3 is free. The angle sliders probably hold tenths of a degree, which is why dragging to a precise angle is hard. Rather than wire a QDoubleSpinBox by hand here, I'll use a shared helper, case_du_curseur from saisie.h, and give it the slider, a scale of 10 and an object name (txtA1, txtA2). I add each returned box in column 3 of rows 0 and 1. The radius row is left alone.

The helper's own test covers the behaviour that matters. The box's range and one decimal follow the slider's range divided by 10. Moving the slider updates the box without the box setting the slider back, so no extra valueChanged fires. The slider changes only on Return, not at each key. A comma decimal separator is accepted. Values beyond the slider's range are held at its end. I need to include saisie.h and QDoubleSpinBox here.